While a machine is running, its drives are reachable only through the emulated guest. Users want each drive to appear as a plain file under the machine directory's `drives` folder, for as long as the machine runs, so host tools such as dd can read and write the decrypted contents directly.

Right now CmdRun loads the machine and prints that it is running, noting when the encryption filter did not load. It then blocks in sigwait until a stop signal arrives, logs the shutdown, and calls Shutdown before resetting the machine. Nothing is exposed to the host in the meantime. I want a drive view that lives exactly between "running" and Shutdown. So I put a scoped object inside a new block around the sigwait. It unmounts when the signal arrives, before Shutdown tears down the drives it serves. That ordering matters: if the view outlives the machine, a read can land on a drive that is already gone.

The view depends on FUSE, so I guard both the include and the object with TARN_BLOCK_VIEW. Builds without it should behave exactly as they do today. I still need to check how DriveViews reports a failure to start, for example when /dev/fuse is missing. Run should warn and keep going, not abort. The machine also needs hooks for a volume lock held by any handle and for writes made below the file system, so a mounted file system is dropped after such a write. A test should confirm that the view appears while the machine runs, is gone after shutdown, and that data written through it reads back correctly.